The client's configuration record is a lowercase `config` type, which reads like a variable and can be confused with other things in the namespace. It should get a descriptive, conventionally capitalised type name so that code loading, formatting and holding the node's settings reads clearly. Behaviour must stay the same.

Today `loadConfig` returns `Result<config>`, builds a local `config c` from the INI file, and `FormatConfig` takes a `const config&`. The type name is lowercase and generic. It doesn't match the capitalised types used elsewhere, such as `IniFile` and `Result`. It is also easy to mix up with the many "config" variables and parameters. I'm renaming it to `NodeConfig`, since it holds the node's settings. I'm doing a plain rename rather than adding a `using config = NodeConfig` alias, because an alias would keep the ambiguous name alive. Field names, defaults and the format string stay as they are.

Every user of the type has to follow the rename. That covers the struct and its declarations in the header, the `globalConfig` definition and its extern, `RegistrationRecord`, the startup code in `main`, and the test fixtures that save and restore the config. The other lowercase types in the startup sequence are being renamed in the same pass, so they also need a check. No new test is needed. The existing config tests on defaults, empty values and the secret left out of `FormatConfig` should keep passing once their declarations use the new name.